The sheet calculation helpers that derive a total, commit the cell editor and recalculate the whole sheet still have snake_case names. Their neighbours, such as zweiStellen, summenwert and fehlertext, use camelCase. The same split shows up in the form code's own helpers. Because of this, a reader has to remember which spelling each function happens to use, and the comment on the one-entry flag names the sheet recalculation in the old form. These helpers and every reference to them should follow the project's camelCase convention. Behaviour must not change at all.

Right now summe_ableiten, editor_uebernehmen and blatt_berechnen are declared with their doc comments in the header. They are defined next to camelCase helpers like zweiStellen and summenwert. blatt_berechnen calls summe_ableiten(3, ...) when a priced line sets the tax total. The comment on Daten::einEintrag points readers to blatt_berechnen. The literal path woertlich calls summe_ableiten after it sums the St and Gesamt columns, and the tests call all three. The form code has the same mix: editor_mitrollen, zielzeile_schreiben and beschriftungen_einpassen sit beside camelCase members. The cause is only naming drift. Nothing is wrong with the logic.

I will rename the three functions to camelCase in the definitions, the declarations and every caller, and I will fix the comment so it names the new spelling. I could add forwarding aliases so the old names still work, but that would leave two names for one function, and the point is to have one name. All callers sit in this project, so a plain rename is enough. spalte_summieren keeps its snake_case name for now. Whether it should follow still needs a look. Event handlers like MSFlexGrid1_LeaveCell follow a separate naming pattern, so I leave them alone.

No behaviour changes. Only identifiers and one comment are affected, and the bodies and the signatures stay the same, while the connect targets take the new names. The main risk is a caller I miss, which would show up as a build error, or a stale name left in a comment. After the rename I will search for the old spellings. The existing tests pin down the result: ableiten, uebernehmen, berechnen and differenz should compile against the new names and give the same comparisons as before. That includes differenz checking that blattBerechnen gives the same cells, totals and error with and without the remembered speicher.